The test fixtures for the preview, printing and desktop-window code do not follow the project's naming rules. Fixture and helper-class members go by bare names such as folder, printer, subject and form, and one class uses a trailing underscore instead. Members are supposed to carry an m_ prefix, and includes are supposed to be sorted alphabetically, which they are not here. This makes the tests read unlike the production code and makes members easy to confuse with locals and parameters. The tests should follow the convention, with no change in behaviour.

The preview-pages fixture declares its state as plain members: folder, previousFolder, printer, printerMissing, owner, area, firstPage, secondPage, subject and preview. Inside the test bodies, a name like subject or printer could just as well be a local variable. A lambda capturing this adds to the confusion: the lambda handed to Ufiche::Preview reads printerMissing and returns printer, and nothing at the point of use says these are fixture fields. I also see the printing test's PdfJobs helper using printers_ and folder_, so the suite mixes two conventions. The project convention is m_ prefixed members, and I want every fixture to use it.

For this file, the job is to rename each member to its m_ form and update every use: SetUp, TearDown, the Generate helper, FirstPageFrame, Exists, and the three tests. The Preview member is initialized in place from other members, owner, area, the two labels and the printer lambda. Declaration order decides initialization order, so I keep the order exactly as it is. Then m_owner is still constructed before m_area, which is parented to it, and both come before m_preview. Renaming the members inside the default member initializers is enough. The lambda's body shifts a little because the longer name changes the alignment of the continuation lines, and I let the formatter settle that.

The include block lists "Ufiche/panes/LoadRtfIntoPane.h" ahead of the generation headers. Sorted alphabetically, panes comes after generation, so that include moves below Worksheet.h. The printing test has the same ordering problem and gets the same fix.

I could rename only this file, or adopt the trailing-underscore style already used in PdfJobs. The project convention is m_, though, and a partial sweep would leave the inconsistency in place. So I apply the same rename to the other preview test, where errors, folder, previousFolder and form become prefixed, and the same goes for PdfJobs, the printing fixture and the desktop-window fixture. Method names such as Generate, Exists, Preview() and Picture() are not members and stay as they are. In the desktop fixture the global desktop pointer is not a member, so it keeps its name. I also leave gtest-facing names alone, such as SetUp and TearDown, which must keep their exact spelling to override.

The risky spots are name collisions and captures. A lambda capturing this that still refers to an old name would simply fail to compile, so the compiler catches any use I miss. A shadowing problem would be subtler: a local or parameter named printer inside a fixture could previously have hidden a member. PdfJobs::NextPrinter has a local called printer, and after the rename it no longer sits near any member name, so the risk only goes down. I also check that no test reaches into a fixture member from outside through its old name.

No behaviour changes, so no new tests are needed. The existing assertions are the check. The paper-size loop must still compare the first EMF frame with RichEditEMFPrint::PageFrame, and the two-page test must still find Temp0 and Temp1 but not Temp2. The missing-printer test must still throw PlatformError, empty both pictures and keep or hide the area as before. If the full suite builds and passes unchanged, the rename was purely mechanical.